The Lua scripting sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in runs of calls are not aligned, lambda bodies open their braces inconsistently, a constant table's columns do not line up, and stray blank lines remain. A formatting check or a reformat on save therefore produces noise unrelated to the edit at hand. These files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In LuaClassDef::Build and LuaBuildType, the code works; only its layout is off. The StringPrintf call that logs a missing parent class table wraps its arguments at an odd point. The rawField calls tagged "// 2", "// 3" and "// 4" have trailing comments that do not line up, and neither do the comments on the lua_rawgeti and pushExistingTypeMetatable pair in the parent loop. The assignment to valid in the parent check runs over the limit. The neighbouring sources have the same kinds of drift: overlong conditions and calls, lambdas opening their braces on the same line, the command table in the movie code, and a doubled blank line after LuaNewTypeMetatable.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. That means accepting its choices even where they look odd: valid now breaks right after the equals sign, lambda bodies open their braces on a new line, and the command table gets padded columns. I leave tokens, string literals and comment text as they are.

Each edit is whitespace or a line break, so I need to confirm that nothing semantic moves. The log message strings must stay byte-for-byte the same, and the stack-slot comments must still point at the right rawField calls. There is no behaviour to test. A clean build, the existing Lua tests still passing, and a formatter check reporting no differences are the evidence I need.